When a lesson asks for stacks (chords or intervals) and the learner opens learn and see, the lesson is presented the old way. It sends its notes the way it does for single-note lessons. The learner never sees the lesson's chords written as stacks, never hears them struck together, and never reads their names. Learn and see should present each of the lesson's stacks in turn. Each stack is written on the staff, sounds with all its notes at once, and is named while it sounds. The next stack follows once the previous one has faded, and each is shown only once. Playing a key should take over from this showing.

Today, entering learn and see in SpielReset calls lektion->SendeAlle on the main window whatever kind of lesson is loaded. For a stack lesson that is the wrong presentation. The stack exercise already knows how to write a played chord as one stack and name it, through LerneNote and schreibeGelernte. Nothing shows the lesson's own stacks before the learner plays anything. SpielReset needs a branch: when StapelSpiel::LektionFragtStapel() holds and the main window exists, it hands over to a new StapelSpiel::ZeigeLektion. Otherwise it keeps SendeAlle.

I could write all stacks at once, but then the accidentals and the sounds would pile on each other. Instead I keep a queue of the lesson's StapelKandidaten, reversed so the next one is popped from the back, plus a time for the next showing. The first stack is shown immediately. StapelSpiel::Tick shows the next one when its time has come, but only while still in Lernen and with a main window, so a grade switch mid-queue does nothing. Each showing resets the accidentals, writes the chord with AddChromaStapel, and starts one sound per head at the same millisecond with KlingendeMidi of its EchtMidi. It then sets NameLine to StapelName. The gap between stacks (1200 ms) is longer than the sound (1000 ms), so the next chord comes once the last has faded. That matches a chord struck on a piano.

There are some edge cases. A lesson that builds no stack leaves an empty queue, and that gets a diagnostic rather than silence. If AddChromaStapel returns no heads, nothing sounds and no name is set. Once the learner plays a key, LerneNote clears the queue so their own chord takes over. Reset clears it too, so a later exercise does not inherit pending stacks. ZeigeLektion clears NameLine and NameText first, so a stale name does not linger.

In the header I declare ZeigeLektion next to LerneNote. In the screenshot script I add a learn-and-see shot with a larger lesson, so the sequence is visible.

The tests are the part in this file. I need to see sounds, so I include SoundTyp. I add a helper that groups SoundTyp::SoundListe entries with positive volume by start time, giving sets of MIDI notes. The first test uses a single major triad lesson. It clears the sound list after choosing MENU_SINGLE, so only what learn and see starts is counted. It then asserts one candidate, three heads all on the same Stapel, the name matching StapelName, and exactly one start time, at Runtime::millisecs(), holding 60, 64 and 67.

The second test uses an "m3|M3" lesson, which yields two stacks. Only the first two heads are there at once, named after the first stack. I then tick in 16 ms steps, for up to 2000 ms, until four heads exist. A tick plays due sounds and then shows the next stack, so I look right after it. The new stack has two heads and its own name. Its sounds start at a time distinct from the first, with notes equal to StapelMidi of its chroma. After a further three seconds the staff still has four heads, which pins that each stack is shown once.